The command-line tool cannot write a ready-made demo project. Tests and benchmarks today assemble projects by hand-cutting a bundled demo file. Users want a `sample` command that writes a generated reference project to a path they choose with `-o`. That project should give compile, inspect and readback a stable, realistic input to work on.

The command registry in this file builds its list in AllCommands from CompileCommand, InspectCommand, ReadbackCommand and the others. I am adding a SampleCommand there so `sample` shows up in help and dispatch like the rest. The new command needs "-o path" parsing. The only helper for that is TakeOption, which lives in an anonymous namespace in another command's source file. It pulls "NAME value" out of the argument list, returns true when the option is absent, and returns false when the name is the last argument. I could copy it, but a second copy would drift. I'm moving it next to WantsHelp and Fail and declaring it in the shared header with the same behaviour, so an absent option leaves `value` untouched.

The end-to-end command-line test should switch to running `sample -o demo.kvled` and then compiling that file. It should check the reported program, area and item counts. The inspect output and the compile-again comparison should still match. Because the file length sits inside the header, that comparison has to skip those bytes.